The network filter judges the IPv6 literal ::ffff:a.b.c.d by its IPv4 address, both against the deny list and when deciding whether a destination is internal. Other IPv6 forms that also carry an IPv4 address are not judged that way. These are NAT64 (64:ff9b::/96 and the local-use 64:ff9b:1::/48), 6to4 (2002::/16) and IPv4-compatible ::a.b.c.d. Through a translator or tunnel, such an address can reach a deny-listed or internal IPv4 host. The filter should judge each of these forms by the IPv4 address it carries, the same way it already judges the mapped form.

Today `mapped_v4` is the only place where an IPv6 address gives up its IPv4 address. `address_in_deny_blocks` uses it after the family-strict walk, and `is_internal_address` uses it before the IPv6 range checks. Any other IPv6 form is matched only against IPv6 blocks. I want one accessor, `embedded_v4`, on `IpAddress` that both callers use, so the list of forms lives in one place. The fuzz check can then assert the same rule without repeating it. Adding each prefix separately to every caller would let the callers drift apart.

Each form keeps its IPv4 address in its own bits. The function returns nothing for an IPv4 address, and the mapped form is tried first. For the NAT64 well-known prefix, the address is the last 32 bits, and only if bytes 4 to 11 are zero. That means 64:ff9b::1:102:304 does not count. For the local-use 64:ff9b:1::/48 range, operators may use any RFC 6052 length. I take the last 32 bits, which is the /96 layout that gateways use by default, and I note that a translator with a shorter prefix is not recognised. For 6to4, the address is bytes 2 to 5. The IPv4-compatible form needs the first 12 bytes to be zero, but :: and ::1 must stay the unspecified and loopback addresses and not become 0.0.0.0 and 0.0.0.1. ::2 still maps to 0.0.0.2.

The deny walk also needs an IPv4 check that honours IPv6 blocks written in mapped form, so that the extracted IPv4 address and plain IPv4 addresses are both caught by such entries. The header comments need updating as well. A table test should cover each form, including the near-misses: 64:ff9b:2::, 2003::, ::1:102:304, a documentation address, an IPv4 address, :: and ::1.